This synthesis source file does not match the formatting the rest of the project is moving to. Several one-line function bodies sit on the same line as their signatures: the frame/time helpers, the attack ramp, note-to-frequency, and the three biquad shortcuts. One expression in the clave sound is also broken across lines at a narrower width than the other sources now use. Sweeping formatting passes in other files leave this one as a noisy outlier in reviews and diffs. It should be brought into the shared style without any change to what the code computes.

This is purely a layout change. The helpers `Frames`, `Time`, `Attack` and `NoteFrequency`, and the `Biquad::LowPass`, `HighPass` and `BandPass` forwarders, each put their whole body on the signature line. The style used elsewhere in the project puts a short function body on its own line, the way `Grey`, `Chord` and `DemoPatterns` are being laid out in the other sources. The problem is only that this file was never brought into line. It makes later edits here carry unrelated whitespace churn.

I am letting the formatter's rules decide the result rather than hand-picking lines. In practice that means expanding every short body to three lines. It also means rejoining the `Clave` sample expression: it currently wraps its multiply chain after `std::exp(-t / 0.02) *`, but the whole expression fits on one continuation line under `out[i] =` at the wider column limit the other files now follow. That limit is probably around 100 columns, judging by how the `QSettings` call and the kit `push_back` get rejoined, but I should confirm it against the project's formatter config rather than assume it. I am not tempted to reshape anything else. The `Biquad::Make` coefficients, `Noise::Next` and the other sound generators keep their statements and order.

The main risk is an accidental semantic edit hidden in whitespace, so I will keep every token identical. That covers the `static_cast<float>` wrapping the full product, the `t >= seconds` comparison in `Attack`, and the `(note - 69) / 12.0` exponent. A test should pin down that the generated samples are unchanged, for example that `Clave()` and a few biquad-filtered outputs match their values from before the change. Rerunning the formatter in check mode should then report this file as clean.